The wind wisps from wind makers fly the wrong way. The electric fan's and the belt-driven windmill's puffs go against the air their force fields push. At the fan's back, which draws air in, the puffs should move inward. The visible effect should agree with the wind the player feels.

In StepFanRun, each Wind tag's emitter is turned with FaceDirectionZ(pWind->vWorldDirection), and DriveWindmill in CPropagation does the same. The wind wisps leave their emitter along +x, but FaceDirectionZ turns +x half a turn past the direction it is given. That suits effects that leave along -x, so every wind puff flies backwards. On the fan there is a second mismatch. The tag with i != 0 is the back, and its force field draws air in, yet its emitter is aimed outward like the front.

Negating at each call site would hide the reason. So I'm adding a static CGameEffects::AimWindEffect(emitter, flow) that takes the direction the air actually moves and passes its reverse to FaceDirectionZ. It tolerates a null emitter. The fan passes the tag direction for i == 0 and its negation otherwise. The windmill passes its direction unchanged. The test should run a windmill fed by a motor in both senses, plus a fan. It then checks that the summed puff velocity at each Wind tag agrees in sign with that tag's force-field push.